Several test sources and one data table no longer match the project's formatting style. Running the formatter over them rewrites pointer declarations, the literals that are built from adjacent string pieces, and a few over-long lines. Until the files are brought into line, every formatting pass produces unrelated churn, and real changes get harder to review. The files should match what the formatter produces. No test and no table entry may change meaning: each concatenated string has to stay byte for byte the same, and every existing test should still pass untouched.

Today the tests for name casing, accent folding, sign stripping, message text, item details and picture paths are written with the asterisk and ampersand next to the type, as in `const char* name` and `const auto& c`. The table of composers, keys and musical forms is written the same way. The formatter now wants them next to the name, as in `const char *name`, `const auto &c` and `const char *const kKeys[]`. The project's format settings probably call for right-aligned pointers and references, and these files were written before that or without running the formatter. The fix is purely one of layout.

The second kind of difference is the literals made of adjacent pieces, such as "Gr\xF6\xDF" "e", "\xDC" "ber", "Br\xF8" "d\xE1r", "MV\xC9" "491" and ("Pi\xE8" "ces de clavecin"). They are split because a hex escape keeps going as long as hex digits follow. Written as one literal, "\xDFe" or "\xDCber" would become a different, out-of-range escape. The formatter does not join these pieces. It puts each piece on its own line and aligns the continuation under the first. That looks clumsy inside the short case tables, but the split has to stay.

I considered fencing those tables with format-off markers, or rewriting the bytes as octal escapes so no split is needed. I'm rejecting both. Markers leave regions that quietly drift from the style. Octal escapes make the Windows-1252 bytes harder to read next to the rest of the tests, which all use \x. Taking the formatter's output as it is keeps one rule for every file, and the next formatting pass will be a no-op.

The long lines are the third kind. The accent explanation lines in the test file are too wide, and so is the pathForMessage expectation in the message-text test. The formatter breaks the explanation lines inside the literal by starting a new adjacent piece before "\xD2\xD3\xD4\xD5\xD6\xD8=O, " and "\xF2\xF3\xF4\xF5\xF6\xF8=o, ". I'm checking that the break falls right after ", " and that no space is lost or doubled. Those nine lines are compared against what the user sees, so one stray blank would break the test.

The edge cases are all about bytes. Each split literal must end up with exactly the characters it had before. That covers "\xCC \xCD \xCE \xCF" with its inner spaces, the framed " Gr\xF6\xDF" "e  " expectation in the noSigns case, and the nested split inside joinPath(…, pathFromText("B\xFC" "1.jpg")). No case entry is reordered, added or dropped. The FamousWorks rows keep their nullptr padding. Other files in the project may carry the same patterns, so I'll run the formatter across the whole tree rather than trust that these are the only ones.

No new test is needed, because behaviour does not move. What pins this down is that the existing suites still pass as they are: the case tables for convertToLowercase, noAccents, noSigns and IsAllUnaccented, the accent explanation lines, the message and path tests, and the item detail tests. A second formatter run should then report nothing. If an escape had been merged by accident, the noAccents or picturePath cases would fail at once. That makes them a good guard for this change.